Extracting several statements into one workbook has no test for the case where one statement does not fit. Two cases should be pinned down. With a single template given, a statement whose later page lacks the expected heading should still produce the workbook, name the missing page, and exit non-zero. With templates chosen from a folder, a statement that fits none should be reported and left out of the workbook, the others still written, and a distinct exit code returned. Scripts depend on these exit codes and messages.

The CLI template tests already cover single inputs. noTemplateFits checks exit code 7 and a message naming the template file, the page and the missing heading 'Date Description Amount'. Nothing covers several PDFs going into one --output workbook, where one bad input must not sink the whole run. I want a test that feeds a good statement and a changed one, whose second page has "Details" instead of the usual heading, through both ways of picking a template.

With --template, the same template applies to both files. I expect exit code 6, a "page 2: heading ... not found" message, and the book file still on disk. Then I remove the file so the second run starts clean. With --template-dir, where the folder holds b-example.json, I expect exit code 7. The good file should report "template b-example.json chosen". The changed file should get a "no template in" message noting it is "(left out of the workbook)", and the workbook should still be written. I check substrings only, not full lines, so small wording changes elsewhere do not break the test.

Alongside this, the template reader repeats two checks several times: "is not an object" and "must be an array". I plan to fold them into small helpers, isObject returning bool and arrayAt returning std::optional. The messages must stay as they are: where + ": " + key + " must be an array", and a top-level "sets must be an array" built from an empty prefix.